Every benchmark program in the tree carries its own copy of the same main(): initialize Google Benchmark, check for unrecognized arguments, run with the ratio reporter under a label, then shut down. The copies have already drifted. One skips the unrecognized-argument check, and setup and teardown sit in different places. I want one shared entry point so that each benchmark only states its label, its registration and setup, and its cleanup.

Right now this shared-memory benchmark registers two benchmarks with three repetitions each and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, then initializes GPlatform and GIPCModule. It runs through a BenchRatioReporter labelled "GIPSharedMemory", terminates the modules in reverse order, and calls Shutdown. The other benchmarks follow the same outline with small variations. The GExceptionContextScope one never checks unrecognized arguments. The GUnits one initializes GFramework before registering and terminates it only after Shutdown. I'm switching them all to a BenchProgram descriptor from testing/BenchMain.h: a label, a setup callback returning bool, and an optional teardown. Either callback can be nullptr for programs that only use the BENCHMARK macro.

For this file, setup registers both benchmarks and then calls GPlatform::Init and GIPCModule::Init. Teardown terminates GIPCModule and then GPlatform. One ordering difference needs a decision. Here registration used to come before Initialize, and the module init came after argument parsing. With setup as a single callback, the shared main decides when it runs relative to Initialize. I need to confirm that it runs setup before Initialize, so that filters see the registered benchmarks. I also need to confirm that it stops when setup returns false, and that it calls teardown after the runs. A test should check that benchmark filtering still works, that a bad flag gives a nonzero exit, and that the ratio output still uses the "GIPSharedMemory" label.